The game is silent. Nothing plays when the countdown runs, when the course starts, when the player fires, when shots hit or explode, when lives go, or when the game is won or lost. There is also no steady rotor sound while the hero flies. We want sound effects for these moments so the game feels responsive, and the player should be able to mute them with M and have that choice remembered.

Right now `advanceGameFrame` works out `view.won`, sets `Game.GameWon` when the finish line is reached, computes `view.lost` from low fuel or no lives, and runs `countdown`, which switches the Ready/3/2/1 captions on. None of this makes any sound. Each of these events happens across many frames: the caption stays up, and `view.won` and `view.lost` are recomputed every frame. So I must trigger each sound on the edge and not on the level. For winning I can compare against `Game.GameWon` before it is set. For losing I keep `wasLost` from the previous `view.lost`. For the countdown I turn the visible captions into the newest caption due, from 0 to 4, and tick only while that number is above a new `Game.countdownTicks` counter. That counter needs resetting per game, which probably happens through whatever resets `GameState`; I should check that.

The rotor is continuous, so a one-shot event is the wrong fit. I set it as frame state on `Process.Sounds`: it is on while neither won nor lost. Its rate is tied to `Game.PathSpeed` once the course runs, and is a fixed 0.85 before that. The frame loop hands the sounds over and clears them each frame.

A test should check four things. Each countdown caption ticks exactly once. Won and Lost each sound once. The rotor stops at the end of the game. The rotor rate follows `PathSpeed`.